The UI sources, including the drag-to-DAW MIDI button, do not follow the project's formatting rules. Constructor initialiser lists put the colon at the start of the next line. Short functions sit on one line. Lambda bodies open their brace on the same line. Long calls wrap at inconsistent points. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want this file brought in line with the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

Right now the button's constructor puts the initialiser colon on the line after the signature. The `performDrag` lambda, which calls `performExternalDragDropOfFiles` with the file's full path, hangs off that list with a deep, hand-picked indent. `caption`, `draggable` and `mouseDown` are each written as one-line bodies. The gradient fill in `paint` breaks its `ColourGradient` arguments in the middle of the list. None of this is wrong, but it is not what the formatter emits. So whenever someone formats this file for a real fix, these lines move too.

I will reshape the file to match the formatter's output and not touch the logic. The colon goes at the end of the constructor signature, with the initialisers indented below. The lambda body gets its own block. The short functions are expanded to full brace blocks. The gradient call is re-wrapped so the whole `ColourGradient` expression sits on one continuation line. I could hand-tune only the worst spots, but that leaves the file still differing from formatter output and the churn comes back. Letting the formatter be the single authority is the only way the file stays stable. The same pass probably touches sibling UI files in the same ways: initialiser colons, lambda brace placement, one-line bodies, case-label indentation and trailing-comment alignment. Those are worth a look so that everything lands consistently at once.

Since this is purely cosmetic, the checks are simple. The UTF-8 escape in `caption` must stay byte-for-byte identical, so the button still shows its arrow. The `!canDrag || canDrag()` test in `draggable` and the hover/border colour choice must read the same. No new test is needed. The existing build and any UI tests should pass unchanged, and re-running the formatter afterwards should report no differences in this file.